The "Cards installed" window and the technical-info window are two near-identical forms, each a fixed-size window with a memo and a Close button, kept as separate classes with separate headers. The supporter's accessor for the cards window also hands back a generic form pointer that callers must downcast before they can reach the memo. I want both windows built from one shared text-window class that exposes its memo under a neutral name, and the accessor typed so no cast is needed. The windows' names, sizes, captions, contents and close/reopen behaviour must stay exactly as they are today.

Right now the cards-installed test downcasts `sup->PCIForm()` to `TPCIForm*` with `dynamic_cast`, so the accessor probably returns a plain form pointer. The test then reads the memo through the `PCIMemo` field. Alongside it there is a separate tech form with its own header, `setupctrls/TechForm.h`, which the example form and example page include. These are two classes for what is really one thing: a captioned window holding a memo and a Close button. The `dynamic_cast` also hides a mistake. If the supporter ever built the wrong kind of form, `Window()` would just return null, and the test would fail at `ASSERT_NE` without saying why.

I'll fold both into one text-form class in `setupctrls/TextForm.h`, with a field named plainly `Memo`. I'll have `PCIForm()` return that type directly. The helper in this test then becomes a straight return, and the compiler checks the type instead of a runtime cast. I won't keep `TPCIForm` as a thin subclass or alias of the shared class. That would keep two names for one thing and leave room for the cast to creep back in. Renaming the field to `Memo` fits that aim: a field called `PCIMemo` makes no sense on the tech window.

The runtime identity has to stay put, because other code may look these components up by name. The form must still be named "PCIForm" and the memo "PCIMemo". The form must still be owned by the main form, have a client area of 305 by 122, and place the memo at `Bounds(0, 0, 305, 89)`. The caption must stay "VELA-S Cards installed", with no series suffix. So the shared class takes its component names and caption from whoever builds it, rather than fixing them itself.

The other users of the old headers move to `setupctrls/TextForm.h` too: the example form and the example page tests, and probably the supporter itself. I still need to check wherever `TTechForm` or its memo field is used by name, and switch those to the new field. The timer-accessor cleanup in the calibration and example page tests is a separate tidy-up and doesn't affect this window.

The existing tests should keep pinning the behaviour, with only the type and field names updated. Cards should be listed once, for indices 0, 1 and 2. When no card is found, by any route, the window should show "No Card Found\r\n" and be visible. Clicking Close should hide the window. The File menu's first entry should show and activate it again, with the memo still reading "A\r\n" and no second listing, so `asked.size()` stays 1.